Hints that look like markup are rendered as rich text in tool tips. Tags get interpreted, image references may be loaded, and runs of spaces collapse. A tool tip should show the hint's characters exactly as written. This matters most for hints built from user or file data, on controls and on group captions and items.

Right now TControl::ApplyHint passes the short part of the hint straight to setToolTip, and the group control does the same for its caption and item hints. Qt checks each tip with its own heuristic, Qt::mightBeRichText. When the text looks like HTML, Qt renders it as rich text. So "<b>粗</b>" comes out bold, an <img> tag names a picture that Qt tries to load, and whitespace is folded. A plain line such as "a < b && c > d" may pass the check and show correctly, or it may not. There is no per-call way to force plain text on a tool tip, so I will convert at the point where we set it.

I plan a shared helper beside GetShortHint and GetLongHint. It returns the text unchanged when mightBeRichText says no. Otherwise it wraps the HTML-escaped text in a paragraph with white-space:pre, so spaces and line breaks survive. Escaping everything would give a different result when Qt does not read the tip as rich text, which is why I test first. Plain hints stay exactly as they are, so existing tests on simple tips still hold. The status tip stays raw. The group code has to call the same helper. A test should read the tip back the way Qt would, as HTML or as plain text depending on the check, and compare the result to the original hint for both the markup sample and the less-than sample.